A repeating timer today has nowhere to run its own bookkeeping apart from the queue it serves. When a call runs long, when a call cancels or destroys its timer, or when a call restarts it, the timer can double calls or drift off its fixed-rate grid. It also leaves work waiting behind. We want the timer to keep its grid, and to stop cleanly after the call that cancels it. The deterministic test loop must support this, and its run counts should still mean "queue tasks that ran".

The DeterministicLoop keeps one priority queue of Entry records, ordered by due time and then by submission order. Every entry carries a queue, and runNext pops the earliest one due by the limit. It sets up a CurrentQueueScope from the entry's queue kind, runs the task and returns true. runUntilIdle and advance count every successful runNext. The Scheduler interface now gains submitOnTimer, so a repeating timer can schedule its own steps on the scheduler's timer rather than on a queue. In production those steps run on the thread that waits for delayed tasks. Here they must run on the test's thread, in the same ordered stream as queue tasks, so timing stays deterministic.

I store timer steps as entries with a null queue. A separate container would make ordering against queue tasks harder. submitOnTimer pushes such an entry under the mutex, with the next order number. In runNext the scope must treat a null queue like main, meaning no current queue, or it would dereference null. The counting is the subtle part. Tests and callers read the return value of runUntilIdle and advance as "how many calls happened". A live repeating timer always has a step pending, so counting those steps would inflate the result. runNext therefore returns an optional<bool>: nullopt means nothing was due and the loop stops, and the bool says whether the task was a queue's. The loops add that bool. pendingCount still includes timer steps, and its comment should say so.

Tests should pin down four things. A long call does not produce a doubled call, and the next call lands back on the grid. Cancelling or destroying the timer from inside a call lets that call finish, and no call follows. Restarting from inside a call counts the next interval from then. After the timer is reset and the clock advanced, pendingCount drops to zero.